A run that is killed leaves temporaries beside its targets, and today the next run clears them by name alone. Anything found at a target's temporary name is assumed to be a dead run's leftover and is deleted, so a user's own file that happens to sit at that name is lost. A directory or read-only file there can also get in the way of the run. The user's files must never be renamed, removed or changed, whatever is at those names. A killed run's leftovers should still be tidied, but only what that run actually made. A copy held open by a running program should also fail cleanly and leave nothing behind.

Today `ReplaceFile` clears whatever sits at the target's exact temporary name before it writes. The contract test puts "half a scr" at setenv.~pd and expects it gone, while a look-alike such as setenv.bat.~pd31000 stays. `SweepLeftovers` does the same for each target a run keeps, sparing a temporary that a live run holds. On Windows that liveness comes from a named mutex per temporary, hashed from the upper-cased full path. On POSIX the backend checks `IsReplaceableFile` and writes beside the target. All of this rests on one assumption: a file at our temporary name is ours. A file name cannot prove that. A user's setenv.~pd is indistinguishable from half a script, and the mutex only tells live runs on one machine from dead ones. It says nothing about whose file it is.

So I want to stop deciding by name. A run writes beside its targets under names nobody holds, which probably means moving on when setenv.~pd or tar.~po is taken. It then records in a file in the working directory each temporary it creates and each old file it sets aside, paired with the name that file belongs to. The next run reads that record and tidies exactly what it lists. A listed temporary is removed. A set-aside old file goes back to its name, or is removed if a new file already holds that name. Entries that no longer exist, like gone.~pd, are skipped. Files the record does not list, such as report.~pd and cygwinb19.~pd, stay. A run that ends normally removes its record and leaves nothing beside.

The record's own name can collide with a user's file too. The record therefore starts with a header line, and a file at the record's name without that header belongs to the user. In that case the begin step reports failure before anything is touched. A user's notes that happen to name C:\important.txt must not delete it. Refusing to run is better than guessing.

A narrower fix would keep the mutex and only skip files with unexpected content, but content cannot be judged either. The record is the only evidence of what a run made, and it also covers a run on another machine over a share. The name-clearing logic goes away in both backends. The mutex class, `Replaceable`, `Exists` and `IsReplaceableFile` are dropped in favour of a shared placement routine over file primitives. The fake gains an equally strict primitives class, with exclusive creation and renames that never replace unless told to. Its op names change from `SweepLeftovers` to begin and end of the record. Callers that swept leftovers need a look, so that they open the record before making files and close it at the end.

The replacement test fills every name a run might write beside with a user's file. It uses two plain files, a directory at tar.~pd and a read-only tar.~po. It then replaces setenv.bat and copies tar.exe twice, once with fail-if-exists and once replacing. It checks that the listing and each file's contents are unchanged. The record test writes a record by hand, with CRLF lines and tab-paired set-aside entries. It checks that beginning restores the old tar and keeps the new bzip2. It also checks that a replace followed by the end step leaves only the targets.

Copying onto a file a program holds open differs by system. Windows cannot replace it, so the answer should be `kInUse` with the old copy whole. POSIX can, so the new copy takes the name. The test accepts either result but never `kFailed`, and in both cases requires that nothing is left beside the target. The older read-only-copy test no longer seeds a killed run's temporary, since that case now belongs to the record.